When web views answer placements of the same inventory group at the same time, two requests can end up showing the same ad. A group's concurrent answers should never share an ad. Ads picked for an answer that is never delivered should also stop counting as used.

Today `InventoryGroupAds` offers `ads(group)`, which returns a copy, and `extend(group, ads)`, which appends the ads whose ids the entry doesn't hold yet. Each call is its own block on the "co.velkor.offerwall.atomic" queue. A caller reads the used ads, builds its answer outside the queue with `placementAnswer` and `autofill`, then extends the entry. Two requests that read before either extends both see the same used set and pick the same ads. `extend` only keeps both recorded without duplicates. It does nothing to keep the picks apart.

I'll replace `extend` with `choose(group, pick)`. It runs the picking callback on the queue with the group's current ads and appends the result in that same block, so the read and the write can't interleave. The callback must not touch the table, or it would deadlock on the serial queue, and the header comment should say so. Making `autofill` pure, so it returns what it picks instead of mutating `usedAds` and the answer list, fits inside that callback. I also need `forget`, which removes chosen ads by id when an answer is never sent back. Callers of `extend` and `autofill` need updating. Tests should check that concurrent `choose` calls for one group return disjoint ads, and that `forget` makes an ad choosable again.